The integer codes in the axes, surface and patch records are hard to read. The scale, limit-mode and type values are written as bare numbers or as private constants redefined in several files. One shared, named set of codes is wanted so that every file agrees on them. Stored values and behaviour must not change.

In this file a file-local constant, logarithmic_scale = 1, chooses the scale. scaled_fraction uses it to pick log_fraction or linear_fraction, and data_to_window_x uses it to decide whether x is mapped logarithmically. Non-positive x becomes fraction -1 in that case, which puts it left of the frame. Other files each define their own copy of the same codes: linear_scale, log_scale, automatic_limits, and a bare logarithmic. That duplication is the problem. Nothing keeps the copies in agreement with what the record's x_scale means. The only record of the meaning is a comment in the struct.

I am putting the codes next to the Axes struct, in small namespaces of int constants such as axis_scale::logarithmic. I am not using an enum class because the fields stay plain ints, and the existing comparisons and any stored values have to keep working without casts. Every local copy gets deleted and pointed at the shared names. The only thing that actually changes is where the value 1 is defined, so behaviour should be identical. That includes scales other than 0 or 1, which this file still treats as linear. A test should check that the log mapping is unchanged and that the x ≤ 0 case still gives -1.